Panasonic and Leica maker notes (code 25) today get only a handful of tags: quality, version, white balance, macro mode and shooting mode. They sit in the catch-all header of small makers, next to Konica, Kyocera, Toshiba, Sigma and KDDI. The makers that matter most, now including phone makers, are each getting their own tag files. Panasonic and Leica should be treated the same way, so that their table can grow without swelling the shared header. Their notes should read as they do now or better.

This header gathers the small tables. For Panasonic and Leica it holds code lists for quality, white balance, macro and shooting mode, plus the `kPanasonicTags` table of five named tags and a PrintIM entry. The layout table already pulls makers from their own headers: Sony from tags_sony.h, and now Apple, DJI, Motorola and Samsung. It also includes tags_panasonic.h. If I keep the Panasonic definitions here, both headers define the same inline constexpr names in one namespace, and the build breaks. So the whole Panasonic block leaves this file, quality through shooting mode, and moves to tags_panasonic.h. Moving it is cleaner than renaming one copy, because two tables for one maker would drift apart.

The cut has to be precise. Kyocera's table ends with its own PrintIM entry at 0x0E00, right before the Panasonic block, and Panasonic's ends with an identical line. Whichever of the two identical lines I drop, Kyocera must keep its two entries, thumbnail and PrintIM, with the closing brace intact. The file's top comment lists the makers it covers, so it has to drop code 25 and point to tags_sony.h and tags_panasonic.h instead. Konica, Kyocera, Toshiba, Sigma and KDDI stay here.

The new header needs the same names the layout entry for code 25 already uses. It needs at least the tags and code lists it had here, in ascending tag order, since the layout file expects each table to list a tag once in order. A test should decode a Panasonic note and a Kyocera note and check that the five Panasonic tags and Kyocera's PrintIM still come out with their Japanese names. Any ordering or duplicate check on the tables should also still pass.